Pages can ask the cross-document layer for "readersearch" and for link actions, but a page still cannot run a cross-folder full-text search. Pages should get a "search" action backed by the application's shared cross-folder search. That way the search index and its work queue belong to the application, not to any one page.

Right now CrossDocServices gives registerActions two things: the TaskQueue of workers and a weak_ptr to the application's LinksController. That supports "readersearch" and the link actions only. For a page-level "search", the actions need the application's CrossFolderSearch object. Building one per page would split the shared index and its queue. So I add a weak_ptr<CrossFolderSearch> member, default-empty, next to links, and forward-declare the class. The owner holds the shared_ptr in ApplicationSlots and passes it at registration. Quitting must not wait on it, so willTerminate calls shutdown on it before waiting for the workers to go idle. I use a weak_ptr and not a shared_ptr, matching links, so page actions never keep the search alive past the application.

Edge case: when the pointer is empty or already expired, "search" should have no row, as the comment says. It should not crash or act on an empty object. The comment on registerActions should name "search" too. A test should check both cases: a registration with the search present serves "search", and one with it missing or expired gives no row.